When registering a class fails partway, the registration code deletes the class key again, but only if this call created that key. A key that already existed keeps whatever was half written, so the outcome depends on history. Wanted: a failed registration leaves what it wrote, reports the failure to the caller, and relies on unregistering to clean up.

Right now RegisterClass creates the class key under HKEY_CLASSES_ROOT and keeps the disposition. If any later write fails (the name, the server subkey, ThreadingModel), it calls RegDeleteTreeA on the key when the disposition was REG_CREATED_NEW_KEY. That gives "whole or nothing" only for fresh keys. When the key was already there it is left half rewritten. The delete's own result is ignored, so even the fresh case is not guaranteed. The rollback makes a promise it keeps only sometimes, and it quietly removes a tree that the caller might want to inspect.

I'd rather drop the rollback completely than extend it to existing keys. Restoring an old key's prior contents would mean snapshotting it first, which is far more than this function should do. So I stop asking for the disposition, pass nullptr, and return hr unchanged. The comment should say that the caller reports the failure and that unregistering removes a class's keys whole. The unregister path probably already deletes the whole tree, but that still needs a check. A test should force a write to fail after the key exists and pin down three things: the failure HRESULT comes back, the keys written so far remain, and a following unregister leaves nothing behind.